When a run stops partway, linkdata's messages leave users guessing. An interrupted restore is not told apart from an interrupted import. A journal file that belongs to a different archive, was written by an older version, or is damaged gets no clear explanation. Failing to lock the archive, or a file system that has no locks, goes unreported, and running out of memory has no message. A texture that cannot be written says only "创建贴图文件失败" and does not name the file. Each of these cases should get its own Chinese message that names the file concerned and tells the user whether anything was changed.

Right now the message file has journal texts only for an interrupted import: one for a successful rollback and one for a failed rollback. For texture trouble it has the single constant kTextureFileCreateFailed, which names no path. The DDS writer prints that constant when it cannot open the file and again on any later write, extend or close failure. The bad_alloc catch in extract_textures reuses it too, so the user cannot tell which texture or which entry went wrong.

I need to add message functions for several cases. Two cover an interrupted restore that was rolled back or could not be rolled back; the rolled-back one asks the user to run the restore again. Three cover journals that must be refused, each naming the journal and the archive and stating that nothing was modified: one that belongs to another archive, one from an older writer that cannot be verified, and one that is damaged after the archive was already touched. Two cover locking: the lock call failed, so the run stops with nothing changed, or the file system keeps no locks, so the run continues and says so once. I also need kOutOfMemory. All of these except kOutOfMemory are free functions taking std::wstring, the same as journal_rolled_back.

I am replacing the texture constant with texture_write_failed(path) instead of keeping both, so no caller can still print the pathless wording. The DDS writer passes the .dds path. The bad_alloc path passes the entry's texture folder, built as the texture directory joined with the entry number, because no single file is known at that point. The header declarations must change to match. The writer also needs a look: it now removes a half-written file and returns true for textures it skips, so that false means a real failure.

The examples() list should include every new message with sample arguments, using a + L"-journal" for the journal name and a textures path ending in 0_2.dds. kTextureFileCreateFailed must come out of that list. Tests should pin the exact lock_failed and no_locks wording for every run mode (export, import, list, restore). They should also check that a lock failure leaves the archive byte-for-byte unchanged, and that the no-locks notice is printed only once.